The Canadian and UK editions only accept versions up to their prefixed 3.0 (CA3.0 or UK3.0). They reject the plain 6.0 to 13.0 numbers that these editions really use. They also treat an unprefixed 2.0 to 5.x request, which comes from a US SDK, like any other version. Both editions should accept their real version range and refuse US-numbered older requests as a country mismatch.

Today the CA and UK edition entries list only "1.0", "1.1" and the two prefixed versions. A request for "13.0" therefore falls outside the supported set and fails with 0x80040312. RequestVersion raises kCountryRejected only when a prefix is present and differs from ed.version_prefix. An unprefixed "3.0" sent to a Canadian edition is never treated as a country problem. I'll build the version list once in a helper, so both editions stay in step: 1.0, 1.1, the two prefixed versions, then 6.0 through 13.0.

In RequestVersion, an empty prefix with a number from 2.0 up to but not including 6.0 counts as a foreign set when the edition has a prefix. The error message should then name "US" instead of an empty string. The 1.x and 6.0+ plain numbers remain allowed. US and AU have no prefix, so they are unaffected. The test should pin down four cases: "3.0" is rejected with 0x80040423, "6.0" is accepted, "14.0" still gives 0x80040312, and "UK3.0" on the Canadian edition still gives 0x80040423.